The scene benchmark's main function parses all of its own command-line options: the thread list, the shadow setting, frames, runs, warm-up, size, the picture directory and the scene files. It also falls back on its own to every scene file in the benchmarks' scene folder. Other scene benchmarks need the same options with the same meaning and checks. Today they would have to copy this code and then keep the copies in step. The option reading and the default scene list should live once, where every scene benchmark can share them. The benchmark's behaviour and output should stay unchanged.

Today main holds a long loop over argv. Each branch writes into a local: threadCounts, shadowSettings, frames, runs, warmup, width, height, pictureDir and files. A local ok flag decides whether to print "bad argument" and the usage. The --write-meshes and --help branches are specific to this program and return at once. Arguments that start with '-' and match nothing are errors, and anything else counts as a scene file. If no files are given, main walks LUMO_BENCH_SCENES_DIR for ".scene" entries and sorts them. This is what other scene benchmarks would want too, but it is tied to main's locals.

I'll move the shared part into the common benchmark support code. A RunOptions struct will hold the same defaults as today: threads {1, 2}, shadows {true, false}, 60 frames, 7 runs, 40 warm-up frames and 640x360. A readRunOption function takes argc, argv, the index by reference and the options, and reads one argument, moving i past its value as the value lambda does now. sceneFolderFiles returns the sorted folder listing. The parsing code itself moves almost verbatim, so the limits stay the same: the size must be 8 to 4096 on each side, the warm-up may be zero but not negative, frames and runs must be positive, and every thread count must be positive with the list not empty.

readRunOption needs to return more than a bool. A plain bool could not tell "this is an option I don't know" apart from "this is my option with a bad value". A caller with its own extra flags needs that difference to try its flags after the shared ones, so I'll return an enum of Taken, Bad and Unknown. In this program both Bad and Unknown lead to the same "bad argument" message and exit code 1 as before. Because of that, --write-meshes and --help must be checked before readRunOption is called. Otherwise they would come back as Unknown.

The --write-meshes branch now reads its value inline, since the value lambda moves away with the rest. The behaviour stays the same: with no value it returns 1, otherwise it returns 0 if writeMeshes succeeds and 1 if it fails. After parsing I'll bind const locals from the options struct so the printf lines and the run loop stay the same. The loops over files, shadow settings and the picture directory read from options directly. Both the sstream and cstdlib headers and the filesystem header can leave this file, because nothing else here uses them. std::atoi, std::getline and directory_iterator now live with the moved code. The support file will need those includes; I should check that it has them.

There are a few edge cases to keep. "--threads" with no value gives an empty stream, so the list stays empty and the option is rejected. "--shadows" with a bad word is rejected, even though the vector is still set to both. A lone "-" counts as unknown. An empty argument is taken as a file name, as before. Parsing stops at the first bad argument with the same message as before.

A test should feed readRunOption sample argv arrays and check the index moves past the value. It should check that each known option gives Taken with the value stored, and that bad values (zero frames, "7x7", "0,2" threads, a missing value) give Bad. "--nope" should give Unknown and a bare name should be appended to files. sceneFolderFiles should list only ".scene" files, in sorted order. An end-to-end run with no arguments should print the same header as before.